Some of the IFO test assertions sit as bare one-line conditionals in front of gtest EXPECT macros. That form can draw dangling-else warnings and trips style checks, which gets in the way of a warning-clean test build. The assertions should stay exactly as they are while compiling cleanly.

In RecoveryLoop, after the read, the test checks the packet's pts against 4200000 when a packet is expected, and otherwise checks that the read returned AVERROR_EOF. Each check is a separate unbraced `if (...) EXPECT_EQ(...) << c.name;`. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` in front of one is the classic dangling-else shape. Compilers probably warn about it, and a style checker may want braces. The two conditions on `c.packet` are complementary, so I am folding them into a single braced if/else. That reads more plainly and guarantees exactly one of the two assertions runs. The messages and expected values stay as they are.

The same pattern appears in the mutation tests, in the frame-size check for stream 0 inside Try and in the `o.opened` check in NamedDamage. Those get braces too. Other test files probably need a quick search for the same shape. Nothing about behaviour changes, so no new test is needed. What matters is that the suite still builds and passes, with the warning gone.